Command buttons on a form always draw at their designed size and position, even when the game's windows are shown enlarged. They should grow with the form's zoom, sit offset from the window's top-left, and fit their captions at that zoom. Otherwise enlarged forms show buttons that are small and misplaced.

Today the header declares `sync()` with no arguments, so the button takes its geometry straight from `qRectOf(*button_)`, the designed rectangle. The caption is refitted only when the caption text or the button's size changes, and that size is cached in `fittedFor_`. A zoomed form needs each button scaled, and placed relative to where the form's top-left lands in its window. I'll have the caller pass these in as `sync(int zoom, QPoint origin)`, because the window knows both and the button does not. The place becomes origin plus the designed top-left times zoom, with the size times zoom.

A change in zoom changes the size, but I don't want the refit to depend on that alone. So I'll keep a `fittedZoom_`, starting at 0 so the first sync always fits, and pass zoom into `FittedText` so the font scales too. Every caller of `sync` has to change. A test should check the geometry and the refitted caption at a zoom above 1.